The computer player code has two helpers, one asking whether the figure's own bomb is still ticking and one asking whether someone else's is. They are the same loop over the state's bombs with only the owner comparison flipped. Keeping two near-identical copies invites them to drift apart when one is edited and the other forgotten. Please fold them into a single check that can answer either question. Every caller must behave exactly as it does now: the easy player's skipped lookups, the wander-when-idle rule, and the escape timing limit.

Right now `OwnBombTicking` and `OthersBombTicking` each walk `state.Bombs` and return true on the first bomb that has not exploded, when `bomb.Owner == figure` or `bomb.Owner != figure` respectively. The loop bodies are otherwise word for word the same. I want one helper, `BombTicking(state, figure, own)`, whose test compares `(bomb.Owner == figure)` against the `own` flag. With `own` true that is exactly the old equality test. With it false it is exactly the old inequality. The exploded check and the early return stay as they are, so no caller changes meaning.

I could instead have passed a predicate or returned a count of ticking bombs by owner. A predicate is heavier than a two-way choice needs. A count would make every caller compare against zero for no gain. A bool is the smallest thing that covers both uses. I'll add a short comment above it saying what `own` selects, because a bare `true`/`false` at the call site is less self-explanatory than the old names.

There are three callers to update. The easy-strength throttle in `ControlsFor` and the patience check in `Decide` both asked about the figure's own bomb, so they take `true`. The refuge check in `WayOut` asked about other figures' bombs, so it takes `false`. It is easy to get that inversion wrong, so I'll double-check it. The edge cases carry over unchanged: an empty bomb list gives false either way, and a figure with only exploded bombs counts as having none. Tests should cover one scenario with only the figure's own live bomb and one with only another figure's. The own query should be true only in the first, the other query only in the second, and both should be false once the bombs have exploded.